Catalog functions report a scale and a radix of 10 for types where neither applies. Applications use the radix to tell whether a size counts digits or bits. SQLGetTypeInfo should return NULL MINIMUM_SCALE, MAXIMUM_SCALE and NUM_PREC_RADIX for character, binary and date types, and keep them for numeric types.

On the column side, IngCatalogColumnRows writes DECIMAL_DIGITS for every row. The underlying query supplies a scale and radix 10 for every column. So character and binary columns come back with digits, and character, binary, datetime and interval columns come back with radix 10. I plan to null the indicators per DATA_TYPE after the fact instead of rewriting the catalog query. Datetime and interval types keep DECIMAL_DIGITS because it carries their seconds precision; the timestamp column's 6 should survive. The type-info result set probably has the same problem and still needs a look, wherever SQLGetTypeInfo rows are produced.

For the type-info test I connect at "3" and read all types, which should be 21 rows in the wide build and 18 otherwise. I count a type as numeric if it lies in 2 to 8, or is -5 or -6. For every row, columns 14, 15 and 18 (1-based) must be NULL exactly when the type is not numeric. Any other type, such as -7, is held to NULL by this rule, so the type-info source has to agree with it.